When a character's HP or SP maximum comes from the file as the lowest int, HP and SP stay at that value. A script line that raises the maximum then lifts the value to 1. The gauge update after the line computes that change in int, which overflows and gives a wrong gauge. The gauge should show the true change, limited to what int can hold.

After ParseCode, RunCode compares m_nHP and m_nSP with the values saved before the line. If they differ, it passes m_nHP − hp (or m_nSP − sp) to UpdateHpGauge or UpdateSpGauge. That subtraction is in int. When the old value is INT_MIN and the line sets the maximum so the value becomes 1, the difference is INT_MAX + 2. That overflows, which is undefined behaviour and in practice gives a large negative change. I will do the subtraction in int64_t and clamp it with ClampToInt before passing it on. The clamp keeps the gauge functions' int parameter as it is and matches how neighbouring drawing code now handles extreme screen rectangles.

The test should cover an ordinary case where mhp drops from 200 to 50 with HP at 100, which should keep its old result. It should also cover mhp = 5 and msp = 5 starting from INT_MIN. In those cases HP or SP should end at 1 and dChange should be INT_MAX × 50 / 5.